`show --covers <dir>` extracts covers into a temporary folder inside the covers folder and then moves each one to `<audio name>.<ext>`. It first checks whether the name is taken and only then renames. A file that appears under that name in between is overwritten. The work goes through path names throughout, so another program renaming or swapping the covers folder or its working folder can redirect where covers land or what gets deleted at the end. A saved cover should never replace an existing file, and cleanup should remove only the folder this run made. If the working folder cannot be created, the command should say why.

Right now RunShow creates a QTemporaryDir named `.tagwright-XXXXXX` under the covers folder and hands its path to the engine as TmpDir. It never checks whether that folder was actually made. After each read, KeepCover builds `<base>.<suffix>` and tries `StatFile(target).Exists`. While the name exists it moves on to `base (n).suffix`, with no upper bound. Then it calls RenameFile. The existence check and the rename are two separate steps, so a file created at the target in between gets replaced. Every step also resolves the covers folder by name, and so does QTemporaryDir's recursive removal. If a name is swapped for something else mid-run, the move or the cleanup acts on whatever that name now points to.

My plan is a small class that opens the covers folder once as a directory descriptor. It makes the working folder with mkdtemp under `/proc/self/fd/<fd>` and opens that folder with O_NOFOLLOW. It holds both descriptors for the rest of the run. The engine still needs a path, so Path() returns the `/proc/self/fd/<work>` form. That always points at the held folder, whatever its name means by then. Keep() moves the cover with RenameNoReplace from the work descriptor to the covers descriptor. On EEXIST it tries the next numbered name; any other error stops it and returns empty. Because the kernel refuses the replacement, a file that shows up late is never overwritten. I also cap the loop below 10000 so it cannot run forever.

I don't want to keep QTemporaryDir and just swap the rename, because its destructor would still delete by path. The destructor of the new class calls DeleteFolderContent on the held work descriptor. Only if that returns 0 does it compare device and inode from fstat on the held folder with fstatat(AT_SYMLINK_NOFOLLOW) on the name. Only when they match does it unlinkat the name with AT_REMOVEDIR. If someone has renamed the folder or put something else under that name, the new thing is left alone. The class is non-copyable, since it owns descriptors.

The other pieces live in the shared file utilities. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat, removing the new link if the unlink fails. It returns an errno value, which is how Keep tells EEXIST apart from real failures. DeleteFolderContent stays on one device, never follows links, and limits recursion depth. RunShow must check Ready() and return a UsageError that includes SystemReason(errno). That errno comes from whichever of open, mkdtemp or openat failed last, which is accurate enough because nothing runs between the constructor and the check.

Edge cases: this relies on `/proc` being mounted, and if it isn't, Ready() fails and the command reports it instead of going ahead. Keep uses only the extracted file's name relative to the work folder, which assumes the engine writes directly inside TmpDir and not in a subfolder. That is probably true but worth confirming. `mkdtemp` gives mode 0700, the same as before. Covers the engine leaves behind unmoved are cleared with the folder.

For tests, I would first give a cover name that already exists and check it survives with the cover landing as `name (2).ext`. Second, rename the working folder during a run and check the renamed folder and its files remain. Third, a covers folder that cannot be written should yield the new error message. The fallback rename path is worth a direct test of RenameNoReplace's EEXIST return.